Variable names and subject ids read from older project files can be Windows-1252 rather than UTF-8. The screens already show such a name as Windows-1252. When the master file's header and rows are written, it should match: any name that is not valid UTF-8 is written as UTF-8, and names already in UTF-8 are kept unchanged. A name with é, curly quotes or a euro sign should read the same in the master file as it does on screen.

The master column writer builds HeaderLine in Labeler from the variable names and RowLine in MasterOutput from SubjectId, the subject's levels and the per-test counts. As far as I know, these strings are copied into the line as raw bytes. A name taken from an older file such as "Exp\xE9rimenter" therefore lands in the master file as a lone 0xE9 byte, which is not UTF-8. The screens already read such text as Windows-1252. The fix is to convert each name to UTF-8 when it goes into a master line: bytes that already form valid UTF-8 pass through, and anything else is mapped byte by byte from Windows-1252. Converting only at output, not when the file is read, keeps the stored values as they are. Other checks, like id length counted one character per byte, depend on that. The conversion probably belongs next to the shared code that already handles the Windows-1252 fallback, not in this file.

The test covers three cases, each checking both the header and a row. A Latin-1-range é must come out as C3 A9. An already-UTF-8 é must stay as it is and not be encoded twice. Bytes 0x93, 0x94 and 0x80 must become curly quotes and the euro sign, because Windows-1252 differs from Latin-1 in exactly that range.